Each inbound IRC line is parsed twice today: once on the receive side to apply its rules, and again in the window after the raw text crosses the queue. We want the hand-off to carry the parsed message along with its text, so the window no longer re-parses. Before relying on that, the benchmark suite should show the hand-off cost for the old and new schemes on the same traffic. Existing benchmarks only time socket reads and the full receive loop, so this cost is hidden behind I/O noise.

The current benchmarks all involve a socket. BM_RawSocketRead, BM_ChatSocketLines and BM_ReceiveLoopIntoQueue run with real time and a one-second minimum. They show how fast bytes move, but they cannot separate what the hand-off between the receive side and the window costs. In the current scheme the receive side calls parse_line to apply its rules and then queues only the string. The window pops that string and calls parse_line again. The question is how much that second parse, plus per-line locking, costs compared with passing the parsed message through.

I'll write two single-threaded benchmarks over the same lines that make_traffic already produces. A small helper, traffic_lines, splits that traffic on "\r\n". It depends on every line, the last one included, ending in CRLF. If a final line lacked one, find would return npos, and adding 2 would wrap the index and the loop would not end properly. I need to check make_traffic before relying on the helper. The first benchmark, BM_HandOffParsedTwice, rebuilds the old path inline. It parses each line, collects the text into bursts of 256, and pushes each burst into a deque under one lock. It then drains with a lock taken per line and parses every popped line again. The second, BM_HandOffParsedOnce, parses once and puts a ReceivedLine holding the message and its text into the burst. It hands each 256-line burst to publish_all, then calls pop_message until queued_count reaches zero. Both flush the partial last burst after the loop, so no lines are dropped in either.

I'm keeping both benchmarks on one thread, with no socket and no real-time timing. A threaded version would mostly measure scheduling. One thread isolates the parse and queue work, which is the part the new design changes. The burst size of 256 is the same on both sides, so the lock pattern differs only in the way the two queues behave. Both use SetItemsProcessed with kLines. I should confirm that kLines equals the number of lines traffic_lines returns, or the per-item rates will be wrong.

parse_line also changes a little. It reserves space for four params before split_params, so a typical line needs only one allocation for its parameter vector. Both benchmarks call parse_line, so this speeds up both. The comparison between them still holds.

A benchmark does not check correctness, so the queue needs its own tests. They should confirm that publish_all keeps the order within a burst and across bursts, that pop_message returns each message with the text it was built from, and that queued_count reaches zero after a full drain. A parser test should also confirm that lines with more than four params still parse completely, since the reserve is only a capacity hint.